The columns that size to their content draw one frame late. Each learns its height only from the frame before, so the grid jumps while content settles. A column scrolled out of view measures as empty and collapses. Because of this, "More functions" in the speed dial does not reliably bring the action column's end, where the credit line sits, into view. Opening the drawer or the speed dial also waits for an unrelated later frame, and a click inside either can count as a click outside. Columns should take their real height in the frame they are drawn.

Today drawColumn puts every column in a "column" child window. When the column is not fixed, the child's height is a content-height float from ImGuiStorage, measured at the end of the previous frame. A column that sizes to its content therefore starts at height 1 and grows a frame later. drawBody stacks the next grid line from GetItemRectSize of the child, so every line below inherits the lag. There is a worse case. When a child sits outside the visible page, its window skips items, nothing is laid out, and the measure comes back tiny. That height is stored, the column shrinks, and it grows again once it is visible. So placeAnchor's recorded positions and the "More functions" scroll target keep moving.

I want non-fixed columns to stop being child windows. I'll draw their content straight into the page window, inside a group. I narrow WorkRect.Max.x and ContentRegionRect.Max.x to the column's right edge so widgets fill only the column. I indent by the distance from the window's indent origin so wrapped lines start at the column's left edge. EndGroup then gives the true height in the same frame. The background still has to sit under the content, and I only know its height afterwards. An ImDrawListSplitter handles that: content goes into channel 1, and the rectangle is filled into channel 0 after the content is drawn. A fully transparent colour is skipped. Then I reset the cursor and submit a Dummy of the column's size so the page layout advances.

Fixed-height columns keep their child window, since they clip and the equipment, stat and damage ones scroll themselves. Only column 0 still needs a stored measure, for vertical centring over the splash. So I store it only for index 0, and only when the child is not skipping items, so an off-screen frame cannot overwrite a good value. The no-scroll flags now apply to column 0 alone. I'll move the per-column switch into drawColumnContent so both paths share it. I'll record each column's screen rect in columnRects_ and use its height in drawBody. I'll also expose that rect through a header accessor, because tests can no longer find a "column" item.

Anchors change meaning. Inside a child, GetCursorPosY is already relative to the column. In the flat path it is relative to the page, so placeAnchor has to subtract columnTop_ there, using a columnInChild_ flag set by whichever path runs. scrollTo still needs a look, to confirm it combines columnTop_ and the offset the way this assumes.

The app bar's drawer button and the speed dial toggle only change state. The drawer or menu lays itself out on the next frame, so each needs requestAnimationFrame or it waits for unrelated input. The close-on-outside-click checks in the speed dial and the drawer use IsWindowHovered. On the frame of a click, the pressed item becomes active and blocks the hover test, so a click inside reads as outside. Adding AllowWhenBlockedByActiveItem fixes that.

For tests, the grid test should read the column rects from the page through the accessor. The widths and x positions now come partly from the cursor and the given width rather than only from child sizes, so a slightly looser tolerance is reasonable. The section-scroll test should not assert a magic scroll value. With a fixture credit text and a fixed frame time, it should check that the page scrolled and that the credit line ends up below the app bar and within the display.